In LoudnessHistory::spectrumOf, a hint asks for the oldest record of a full channel ring to be fetched before each transform. The record it targets may not be the one actually evicted, and the hint is compiler-specific. I want spectrum computation to stay correct and simple without it.

Right now spectrumOf checks whether the channel ring for column c is full, meaning its entries size equals historyBlocks. If it is, it takes the front entry's frame and issues __builtin_prefetch for it every 16 floats across the row's bin count. The comment assumes this front record is the one that leaves the ring when the new record enters. That only holds if eviction pops the front at exactly this moment, and that still needs a look. The hint also ties the code to a GCC/Clang builtin, and it runs on every call that finds the channel ring full.

I am dropping the block entirely rather than guarding it with a preprocessor check or moving it closer to the eviction. Prefetch has no effect on results, so removing it cannot change any spectrum. A test only needs to confirm that spectrumOf still returns the same magnitudes, and still returns nullptr when there is no record. Behaviour with a full ring at historyBlocks should stay unchanged.